The payslip helpers need two things. First, some names mislead. A function that only returns a caption is named as if it changes something. The pay code sums use a year-to-date field name that reads like the year-to-date period window. The struct for a layout pay code and its sums is named after the layout rather than the figures it holds. These should be renamed to say what they return or hold. Second, each payslip's earnings and deductions totals need one tested calculation that does not count twice the benefit amounts that benefit lines repeat.

Today the header offers ApplyLevyCaption, which takes a caption, the levy-class flag, a pay code and that pay code's caption, and returns a string. A levy-class employee gets the pay code's caption, which is empty when the pay code is empty. Everyone else keeps the caption passed in. Nothing is applied to anything; it just computes the caption. I will rename it LevyCaption so that a call site reads as a value. The tests that cover the three cases move to the new name, and their expectations stay the same.

PayCodeSums has two Money fields, yearToDate and current. The file already has YearToDateWindow and PeriodWindow for the period range, so a field called yearToDate is easy to read as a window, not an amount. Renaming it ytdSum makes it plain that it is the sum over the window, next to current. AccumulatePayCodeWindow keeps its behaviour: it sums every row and takes the last period's amount as current. Only the field it fills is renamed, so its test now checks ytdSum. The struct LayoutPayCode becomes PayCodeFigures, because what callers pass around is the caption, the pay code and its sums, not a layout row. Its Replaces() keeps the same rule, returning true when the year sum is not zero, and now reads ytdSum.

I am renaming rather than adding aliases or keeping the old names beside the new ones, because two names for one thing would bring back the confusion. That means every user has to move together. The CPF wage, employer CPF, employee CPF and other-row functions change their parameter type from LayoutPayCode to PayCodeFigures, and so does their implementation. Any other code that builds these structs, reads yearToDate or calls ApplyLevyCaption probably needs the same edit, and I still need to search the project for those uses. Tests that use designated initializers such as .sums = {M("900"), M("0")} keep working, because the field order is unchanged: the year sum first, then current.

The new piece is GroupTotal(lineSum, foreignSum, repeatedBenefitSum). It gives a payslip's earnings or deductions total as the line amounts plus the foreign amounts, less the benefit amounts that benefit lines repeat in AMT7 for earnings, or AMT8 for deductions. One function serves both groups, since the arithmetic is the same and only the inputs differ. That keeps the subtraction of repeated benefits in one place instead of in two copies that could drift apart. The header only declares it, so I need to write the definition next to the other helpers. Wherever the totals are computed now should probably call it, and that code still needs a look.

A test for GroupTotal should pin the plain sum when nothing is repeated. It should check that a repeated benefit amount is subtracted exactly once. It should also cover negative or zero inputs, since foreign amounts or adjustments could be negative. For the renames, the existing tests are enough once they use the new names, as long as they still assert the same captions, sums and row texts.